The test host cannot stand in for movies or for sound files played by path. Book tests therefore cannot exercise movie clocks, looping, track switching or soundtracks without the real QuickTime player. Tests need a scriptable host that records which movies and files were requested.

The test Host keeps records for sounds, pauses and archives, but it has nothing for the open-movie or play-file services. Now that BookHost's openMovie returns a MoviePlayback interface and not the player shim, the test side can return a fake clock. Host needs somewhere to configure that fake and somewhere to record what it was asked for. I'm adding a nested Movie description (timeScale, duration, loop, soundtrack path) with defaults of 600 and 600, so one second at scale 600. Movies are keyed by tMOV id, ignoring the archive. moviesOpened records every requested id, including ids that aren't configured, where the callback returns nullptr. That way a test can check both the request and the engine's handling of a missing movie.

trackSwitches is a shared vector the fake appends to in order, so track enable/disable order is observable. soundFilesStarted records the paths and also feeds the existing playing and soundStarts bookkeeping. Tests should pin looping wrap by fmod, stop-at-duration for non-looping movies, and the switch order.